Today only native files can be opened. Any file whose Mac type is not the native one is refused as unreadable, even though the open dialog already lists many other image kinds such as TIFF, PICT and GIF. Opening should work for every image kind that has a reader. The opened document should record its real kind, so that later saving does not overwrite the original file in the native format.

Right now read_image_by_type fetches the Finder info and refuses any file whose fdType is not native_file_type. After that it always calls read_native_image and stamps native_image_kind into file_settings[0] and into *kind. The cause is that the kind is hard-wired. I want it to come from a table of image kinds keyed by OSType, where each entry carries the kind, a reader and a probe. The preview already needs the same table, so I'd rather look up the entry with find_image_kind than add more branches on the type here. If the lookup finds nothing, or the entry has no reader, the file is refused with the same unreadable-file message, and only when report_unknown_file_types is set.

When PBHGetFInfo fails, image_kind stays null and the refusal check is skipped, so only a return on the open-error path keeps the null from being dereferenced. That ordering still needs a check. The native_reader include can go, since the reader comes from the entry. For tests, I'd open a native file and a non-native kind that has a reader and check that file_settings[0] and *kind hold that entry's kind. A type with no reader should be refused and leave no document behind.